In the scanner, "!=" and "::" are tokenised through the helper meant for one-or-two-character operators, passing the same token kind for both outcomes. Each case has already checked that the second character is there, so the one-character outcome never happens. A reader has to stop and work out why. I want these two operators to read as what they are, fixed two-character tokens, with no change in the tokens or errors produced. The switch's layout should also match the rest of the code.

Today the '!' case returns msg::unexpected_character("!") unless next_is(1, '=') holds. It then calls pair('=', TokenKind::not_equal, TokenKind::not_equal). The ':' case does the same with ':' and TokenKind::double_colon. From the other cases, pair probably emits the first kind and consumes two bytes when the next byte matches, and otherwise emits the second kind and consumes one. Because the guard already ensures the match, the second argument is dead, and repeating the kind hides that. I could fold the check into pair, but each case needs its own error for a lone character. So I will keep the guard and add a small helper next to single. It advances i_ by two and returns a payload-less Token of the given kind. That keeps the same tokens and the same consumption, assuming pair advances two on a match, which I should confirm.

While I'm here I'll reformat the switch. The whitespace cases go one per line with the increment and continue on the last. The long '>' case gets split, and default: break goes on one line. This matches how the parser's switches are being laid out.

Tests should pin down several things. "!=" should give not_equal and "::" double_colon. A trailing "!" or ":", and "!x" or ":x", should give the unexpected-character error. Scanning should carry on correctly after the operator, as in "a!=b" and "child::x", so that the two-byte advance is checked.